When saving the feed setup fails, the error text ("… cannot be read" or "… cannot be written: …") is always English, even though the rest of the program is being made translatable. These settings-file messages should be translatable too, so that users running a localized build see them in their own language.

Today SaveFeedSetup in the settings-file code builds its two failure messages with QStringLiteral. The first is "%1 cannot be read", returned when the existing path is not a regular file, is larger than MaxSettingsBytes, or cannot be opened for reading. The second is "%1 cannot be written: %2", returned when QSaveFile fails to open, write the full text, or commit. Because these strings are literals, no translator can reach them. Elsewhere the program is moving its messages to QCoreApplication::translate under named contexts such as "Failure" and "SourceChoice". I follow the same approach here with a "SettingsFile" context and pull in QCoreApplication.

The .arg() calls stay after the translation. That way the path and errorString still fill the placeholders, and a translator can reorder %1 and %2. The empty return on success does not change. The translation catalogs probably need regenerating so the new context appears. A test should confirm that, with no translator installed, both messages come out exactly as the English text with the path and error substituted.